Command-line mistakes such as a malformed texture name, an over-long name, an unknown option or a bad number are reported with the same error type the file reader uses for damaged files. The tool cannot tell the user's typing errors apart from file problems. Argument errors should be reported as usage errors.

DecodeName throws OptError in two cases. The first is a backslash not followed by \xHH with two hex digits. The second is a decoded name longer than 8 bytes. ParseOptions, ParseInt and ParseColour do the same for the user's argument words. OptError is also what the reader raises for broken files, so a caller looping over several FILEs cannot treat a bad argument differently from a bad file. I'm moving every argument-parsing throw to UsageError, which lives under cli. Problems about the file's contents, such as RejectNotFound's "No texture named" error, stay as OptError. The header comment on DecodeName has to name the new type too.

In this file the change is the include swap and the two throw sites. The message text stays exactly as it is. A test should check that a backslash with bad hex, a truncated escape such as "a\x4", and a nine-byte name each throw UsageError with those messages. It should also check that a name shorter than eight bytes still decodes and is padded with zero bytes.